The prestore parking screen and the offset plan screen each carry their own hand-written copy of the same small helper. It drops the replies of requests about an address once the user picks another one, by replacing a per-screen parent object for those requests. The two copies already differ in naming, and any fix has to be made twice. I want this behaviour defined once in the fee-offset code and used by both screens. Old replies must still be ignored after the address changes, and nothing the user sees should change.

Right now PrestoreParkingViewController keeps a QPointer<QObject> m_context. freshContext() deletes whatever it holds and creates a new QObject parented to the controller. context() returns the current one, or makes it on first use. Requests in getPrestoreParkingFee and getPrestoreParkingCan pass context() to sendTaggedRequest, and selection changes in selectedParkingAddressCell and addAddressFinshSelectedArrayName call freshContext(). Deleting the old object is what drops replies to the earlier address, probably because the request machinery ties delivery to that object's lifetime. OffsetPlanScreen has the same pair, freshAddressContext and addressContext, over its own m_addressContext.

I'm pulling this into a small ReplyContext class that is built with its owner (m_context{this}) and exposes fresh() and current(). These keep the existing semantics: fresh deletes the old object and makes a new child of the owner, and current creates one lazily if none exists. In the prestore controller I drop the private helpers and call m_context.fresh() and m_context.current() directly. In OffsetPlanScreen I keep freshAddressContext and addressContext as protected inline forwarders, because subclasses probably call them and I don't want to touch them now. Both headers need the new include. I'm choosing a value member over a base-class mixin because only two screens need it, and an object is easier to reason about than inheritance.

Edge cases carry over unchanged. current() is called before any fresh(), fresh() is called twice in a row, and the owner is destroyed. Qt parenting should clean up the child in that last case, and the QPointer inside guards against a dangling pointer. A test should pin down these cases. After fresh(), current() returns a different object and the old one is gone. A reply for a request made before the address change is not delivered. current() stays stable across calls until the next fresh().